Some command-layer tests decide pass or fail by wall-clock time. The go-to keep-alive test requires the keep-alive to run within 100 ms of the previous call and stops the wait after 300 ms of real time. The worker-stop test requires the join to finish within one second. On a loaded or slow build machine these limits can fail even when the code is right, and the first test says nothing about how often the window is actually kept alive. The tests should state what is really expected, be deterministic, and stop depending on timing.

In AGoToKeepsTheWindowAliveAndStopEndsIt, the keep-alive callback measures steady_clock gaps between calls. It ends the wait with EndWaits once more than 300 ms have passed, and the test then checks that the longest gap was under 100 ms. The property I care about is not a number of milliseconds. It is that the wait never goes more than one status read without letting the GUI breathe. A stalled scheduler on a CI box can stretch one gap past 100 ms and produce a false failure. A logic change that polls many times between keep-alives would still pass if the machine were fast. So the clock tests both too much and too little.

I'll count the model's work instead of measuring time. Each time the keep-alive runs, I record model.statusReads. After exactly 30 calls I end the wait. I assert that there were 30 entries and that each differs from the previous one by exactly one. That states "one status read between keep-alives" exactly, and it doesn't depend on speed. The checks that follow still apply: MoveToPoint returns false, the last command is "Y", and "Y" arrives exactly once. Ending on a call count rather than a deadline also makes the test finish in a bounded number of reads. busyReadsPerMove stays at 1 << 30, so the machine never becomes idle by itself. I need <vector> for this.

In AWorkersWaitEndsOnItsStopToken, the test times join() against one second after request_stop. The real claim is only that the wait honours its token. Because the machine stays busy, a wait that ignored the token would never return, so any bound at all separates right from wrong. I'll poll with test::WaitUntil for ended to become non-negative, using the 10000 limit as a generous outer bound so a broken build fails instead of hanging. Then I check WaitResult::Stopped. The join moves after the checks, so a failure doesn't block forever in join before the expectation is reported. A comment will explain why there is no tight limit.

The same reasoning covers the bitmap-burn shutdown test elsewhere, which timed Shutdown against one second. There the tight bound becomes plain Shutdown, with a note that a wait that went on would never come back. The remaining checks should pin down behaviour only: reads per keep-alive, the stop result, and what was sent to the machine.